When a port fails to open, the window shows the same "串口 X 不存在或被占用!" whatever went wrong, even for a mistyped speed or stop-bits value. The box should say the real cause, such as which field is invalid and what the value was, so the user can fix it.

Today parseLineSettings returns an empty optional when the speed or stop-bits text is bad, and Form1 treats that the same as a failed open. All the user learns is that the port is missing or busy. The parser already has per-field checks, parseSpeed and parseStopBits. So I can write a second function beside parseLineSettings that runs both checks again and returns one sentence per bad field, joined by newlines. Both fields can be wrong at once, and the user should see both. Each sentence quotes the text exactly as typed, since no trimming is done.

The serial link side is going to describe a refused stop-bits setting by its value. It needs the same "1", "1.5" or "2" labels the combo box lists, so I also want a small helper that maps QSerialPort::StopBits to that text. Any value outside the three cases falls back to the plain number. The header needs declarations for both functions, and QStringList has to be included. A test should check that one bad field, both bad fields, and each stop-bits label give the expected text.